The discrepancy-function names (TGLS, MWL, GEO, GLS, GLSE, DIV, OLS, PACE) are kept in two places: a private table in the label code and the extraction module's own table. If one list changes and the other does not, printed labels can silently disagree with what extraction uses. The label code should use extraction's names. Any code outside the known range should still print as its number.

Today discfun_label4 passes the code to pick with a local kDiscfun array of eight four-character names, and discfun_label trims the trailing blanks. Extraction already has these names and a discfun_name lookup, so the list exists twice. I want discfun_label4 to use extraction's table directly: a code from extraction::kTgls through extraction::kPace maps to discfun_name(code), and any other code goes to platform::list_int, as pick already does as its fallback. I don't keep pick for this one label, because pick needs a local array, and that array is the duplicate I am removing.

There are things to confirm first. The range check assumes the codes from kTgls to kPace are contiguous and that discfun_name covers all of them. discfun_name should return the four-wide padded form ("MWL ", "DIV ", "OLS "), because discfun_label trims the right side and other callers probably depend on the fixed width. This file now includes extraction/modefa_est.h, so I also need to check the build dependency and make sure the include does not create a cycle. A test should check that every valid code gives the same four-character label as before and the same trimmed label. It should also check that codes just below kTgls and just above kPace print as plain numbers.